Several source files, both the data module and the tests, do not match the project's formatting rules. Some lines run past the line width. Others are wrapped even though they would fit on one line. Short case labels and lambdas are crammed onto single lines in some places and laid out in full in others. This makes reviews noisy, because any touch to these files brings in unrelated whitespace churn. The code should be brought in line with the formatter's output everywhere, with no change in behaviour, strings, or test cases.

The data module currently builds its update prompt in `pytanieAktualizacji` by concatenating `QStringLiteral` pieces. Those pieces are wrapped in a way the formatter would not produce. The constructor of `TDataZaangazowanie` puts its member initializer list (`QueryJB`, `QueryRok`, `TestQuery`, all bound to `Connection`) on its own line, even though the whole signature fits within the width. In `Uruchom`, `Polacz` and `PrzywrocPolaczenie` the opposite happens: the assignment to `u.EdycjaRaportow`, the `throw AppError(...)` for a bad `DBPort`, and the `jednostka = QueryJB.fieldByName(...)` assignment each sit on one line that is too long. Nothing is wrong functionally. The problem is only that the files drift from the formatter, so every later edit picks up unrelated reformatting.

The cause is simply that these files were written or edited without running the formatter, or under different settings. I could hand-edit only the worst offenders. That would leave the same inconsistency behind and the churn would come back. The better choice is to run the project's formatter over the affected files and accept its output wholesale, so each file is a fixed point of the tool. Where its choices look odd to me, I still keep them. Examples are splitting each `case` label and its `break` onto separate lines in `Komunikat` and `KomunikatDlg`, or expanding multi-statement lambdas in the `KonfiguracjaRejestru` test table. Consistency is the point.

The reformatting runs in both directions, which matters when I check the result. Lines that are too long get broken, for example the `biezacy` ternary in the window class and the `jednostka` lambda signature in `JednostkiRejestru`. Lines that were broken needlessly get joined, for example the constructor, and the `if (!pokazOstrzezenie) throw ...` and `klucz.setValue(...)` lines in `PrzedZapisemSlownikaDatowanego`. I need to make sure no adjacent string literals change content when they are rewrapped. In `pytanieAktualizacji`, the leading `".\r\n\r\nZanim..."` piece moves into a fresh `QStringLiteral(` on the next line. The concatenated text must stay byte-for-byte identical, including the `\r\n` sequences and the Polish characters. The same care applies to the `ZMIANA_DAT_NIEMOZLIWA` message and the SQL insert text in the tests.

The case tables in the tests deserve attention too. The `TekstNaDate` cases go from packed rows to one entry per line, and the `Okresy` table gets similar treatment. I have to confirm that no entry is lost or reordered along the way. The test loops iterate the arrays in order, and the assertions' diagnostics refer to the cases by content.

Beyond the files I touch directly, any other file the formatter would change should go through the same pass, so the tree ends up uniformly formatted. That is probably better as one sweep than as several piecemeal ones. There are no API, header, or behaviour changes, so no callers need updating.

For verification, the existing test suite should pass unchanged, since no logic moves. The real check is that the formatter, run again over these files, produces no further changes. Alongside that, the build must succeed with no new warnings, and the user-facing strings must be identical to before. I can confirm the strings by comparing the compiled literal contents rather than trusting the visual layout.